In a very long script (say a million lines), jumping far down, for example with Ctrl+End, stalls the first paint. Every earlier line has to be coloured before the screen can be drawn. The view should have those lines coloured ahead of time while the user is idle, so the jump paints almost at once. It must not make typing or other painting sluggish, and after an edit the colouring must catch up again.

Today the view's colouring cookies are computed lazily through CookieAfter. m_caches only extends its valid prefix when a line is painted. The first screen at the end of a huge script therefore pays for every line above it. An edit also stales every cookie from its line downward (LinesChanged). I want the view to colour the lines in the background from the event loop. Doing it all at once on load would just move the stall. A worker thread would have to share the buffer and caches with the UI. Instead, a QBasicTimer (m_cookieFill) drives FillCookies. Each call advances the valid prefix in chunks of 2048 lines and checks the clock after each chunk. It stops after about 4 ms, and a zero-delay restart yields to pending keys and paints.

ScheduleCookieFill starts the timer only when there is a buffer and ValidCookieCount is below LineCount. It runs with no delay after ResetViewState, and after a 300 ms pause from OnBufferChanged so typing is not fought. timerEvent has to dispatch the new timer id before the auto-scroll check. ColouredLineCount exposes the valid prefix for tests and the bench. A test should cover several things. One event-loop turn colours only part of the script, and idling colours all of it. Ctrl+End then colours only about a screen of lines and draws an open comment in the comment colour. Closing that comment on line 1 drops the count to at most 1. Once typing pauses the count fills back up, and the end shows keyword colours.